The game never loads the item and keyword catalogues when a scene starts, so scenes that need item data or keyword lookups have nothing to work with. Scripts also cannot read how many keywords exist. The catalogues should be read once per run, shared by every scene, and the keyword count should be visible to scripts through the flags.

ReadSceneSettingsOnce already runs at the start of every scene. It returns early once shared.sceneSettings is set, so scriptSettings.lua is read only for the first scene, and later scenes reuse what sits in SceneShared. That same guard fits the catalogues, so I put the loading there rather than in each scene or in a separate once-only helper with its own flag. I assign game::LoadCatalogues() into shared.catalogues, then call keywords.PublishCount on services.runner.flags() so scripts can see the keyword count. SceneShared needs a catalogues member, which probably lives in a header I still have to edit.

The load happens after the settings block, past the early return, so it runs once per run and not once per scene. One thing to check is whether scriptSettings.lua can fail to load and leave sceneSettings empty. If so, every scene would reload the catalogues. A test should confirm that the count is published after the first scene and that a second scene does not reload the catalogues.